When the simulated radio is paced like a real 4800-baud line, the relay's radio line still claims it has no backlog and never reports being drained. So the relay can't pace its commands against the simulator the way it does against a real serial port. Tests of queueing and flow control therefore don't reflect real behaviour.

Right now SimulatedLine forwards commands straight into SimRadio::receive and hard-codes backlog() to zero. It also has no drainTime, and it never emits drained. That was fine while the simulator swallowed input at once. Now SimRadio can take input at a serial line's pace, and it exposes pendingInput() and inputDrainTime() from its input pacer. The line should report those: backlog() returns pendingInput(), and drainTime() returns inputDrainTime(). The relay's queue listens for drained to pump more commands. So I connect to SimRadio's commandsTaken signal and emit drained only when the line is no longer busy, the same test a serial link makes before it signals.

I could keep emitting nothing and let the queue's periodic check cover it. But that would hide stalls a real port would show. For an unpaced radio, pendingInput() should probably stay zero, so nothing changes there. A test should check three things: that backlog grows when a paced simulator is sent a burst, that drainTime matches, and that drained fires once the backlog falls below busy.